The probe takes over SIGINT, SIGTERM and SIGHUP even when the caller has set them to be ignored. Under nohup, or as a job a script starts with &, a hangup or interrupt still ends the run. Such signals should stay ignored, while plug-in crash faults remain handled. The test plug-in also needs to be able to deliver SIGHUP during a call.

Today prepareProcess installs removeTemporaryFilesAndStop for every signal in kCleanUpSignals. That list mixes the stop signals (SIGINT, SIGTERM, SIGHUP) with the fault signals (SIGSEGV, SIGFPE, SIGILL, SIGABRT, SIGBUS). Because the disposition the caller chose is never checked, a SIG_IGN set by nohup or by a shell for background jobs gets overwritten. I'll split the list into stop signals and fault signals. For stop signals, I keep SIG_IGN if it is already there. On POSIX that means reading the current disposition with sigaction and skipping the signal when it is SIG_IGN. On Windows, std::signal returns the previous handler, so I install the handler and then put SIG_IGN back if that is what came back. Fault signals are always handled, because ignoring a fault does not keep the process alive anyway. Both sets still go into sa_mask. The header comment has to describe the new rule.

For tests, the fault plug-in's SIGINT and SIGTERM modes are not enough, since SIGHUP is the signal nohup actually ignores. So the plug-in gets a "SIGHUP" fault that raises it during fnEvaluateCoating. It is guarded by !_WIN32, because SIGHUP does not exist on Windows. A test should probably check two cases. With SIGHUP ignored by the parent, the run finishes normally. With default handling, the temporary files are removed and the process ends by SIGHUP.